The CLI's S-meter readout has a shutdown race. The meter ticks on the engine's thread while the main thread starts and stops the receiver. Today the main thread can clear its reference and go on to stop the receiver and the board while a tick that already picked up the controller is still calling into it. The tick can then read a controller that is being torn down. A tick should either finish before shutdown proceeds or see that there is no controller and do nothing, so stopping a stream or file playback never overlaps a meter read.

In RunCli, `controller` is an atomic pointer. `meterTick` loads it once. If the pointer is non-null, it calls `MeterUpdate()` and only then takes `meterMutex` to format `lastMeter` and print it. The main thread sets the pointer before playback and stores nullptr at shutdown, or when `Play()` is rejected. It then calls `ctl.StopButton()`, `board.Stop()` and `board.StopPlayback()`. The atomic makes the load itself well defined. It does not stop a tick that loaded the pointer just before the nullptr store from calling `MeterUpdate()` after the main thread has moved on to stopping things. The old comment also assumes the front-end settings do not change, and that no longer holds once shutdown has begun.

The fix is to widen the critical section. I will turn `controller` into a plain pointer guarded by `meterMutex`, and add a small `setController` lambda that takes the lock to assign it. The tick takes the lock first, checks for null, and only then calls `MeterUpdate()`. After `setController(nullptr)` returns, no tick is inside the controller, and later ticks return early. I could keep the atomic and add a flag or a reference count, but one mutex already exists for `lastMeter`, and reusing it is simpler. The cost is that `MeterUpdate()` now runs under the lock alongside the optional `fprintf`. That is fine at meter rate. I still need to check that `MeterUpdate()` never calls back into anything that takes `meterMutex`, because that would deadlock. All three assignment sites change: the set before `Play()`, the clear when `Play()` is rejected, and the clear at shutdown.

A test should drive a file-playback run with the S-meter enabled and stop it repeatedly, under a thread sanitizer if possible. It should check for no race reports and that the output still contains meter lines. It should also cover the path where `Play()` is rejected.